The database access code for the VO and HISTORY tables repeats the same few statement patterns method after method. Counting rows, reading the highest id, deleting by id, and running an update or delete with no parameters each spell out the prepare, bind, step or run sequence by hand. It is all identical boilerplate, and it makes the file longer and harder to scan. Any later fix to one of these patterns, such as how an empty result is handled, would have to be made in every copy. I want the duplication folded away with no change in behaviour.

Right now BDD_VO::Delete, BDD_HISTORY::Delete and BDD_HISTORY::DeleteAbove each build a Statement, bind the id at position 1 and call Run. BDD_VO::Count, BDD_VO::MaxId, BDD_HISTORY::Count and BDD_HISTORY::MaxId each build a Statement and return `st.Step() ? st.ColumnInt(0) : 0`. BDD_VO::ClearEffects and BDD_HISTORY::Clear just build and Run. That gives three shapes, each copied by hand two to four times. The file already has free helpers in the same style, SetText and SetInt, which take a BDD_Connexion&, the SQL and the values. So the cleanest fix is to add three more helpers next to them. QueryInt returns the first integer column, or 0 when there is no row. RunPlain takes no parameter. RunForId binds a single id. Each method then becomes a one-line call, and its static SQL string stays where it is, so the query text remains readable in the method.

I'm not making a generic variadic bind helper or putting these on a base class. The existing pattern is plain free functions taking the connection. Matching it keeps the change small, and it doesn't touch the class declarations or anything outside this translation unit. The helpers should sit in the same scope as SetText and SetInt so they get the same linkage. That is probably an anonymous namespace, and I'll check that.

Behaviour has to stay identical. The 0 fallback when Step finds no row must be kept exactly, and Bind must still use index 1 to match the `?1` placeholders. One subtlety is `max(id)` on an empty table. It returns a single row holding NULL, so Step succeeds and ColumnInt decides the value. That was true before and stays true, because I'm moving the expression and not changing it. Statement lifetime is also unchanged: the object is still scoped to one call and destroyed on return.

No callers should need to change, since no signatures change. For tests, I'd pin down three things. Count and MaxId on an empty table should return 0, and on a populated table they should return the right values. Delete should remove only the given id, and DeleteAbove should remove rows with an id strictly greater than the argument while keeping the argument's own row. ClearEffects should blank the effects column for every VO row, and Clear should empty HISTORY. If those pass both before and after the change, the refactor preserves behaviour.